The sources are formatted inconsistently. Some files put empty function bodies on one line and others expand them. Opening braces for namespaces and classes sit on different lines from file to file, and long expressions are wrapped in different styles. We want one uniform layout across the codebase, with no change in behaviour, so that reviews show real edits rather than layout noise.

In this file, tvr_debug and printMemory have one-line empty bodies, while nearby functions put the brace on its own line. The return in tvr_memoryCounters packs two casts per line at a width the other code does not use. The lambda passed to forEachToken in stringToDoublearray breaks across three lines even though the body fits on one. The files that change alongside it show the same pattern: namespace and class braces move onto the opening line, function bodies are expanded, and expressions are rewrapped to a single column limit. So the cause is a shared formatter style that these files were never run through, not a bug in this file.

I expand the empty bodies, rewrap the braced initializer so each line stays within the limit, and fold the lambda onto one line after the call's opening parenthesis. Nothing should change semantically. The four atomic loads and their casts keep their order, and the lambda captures out as before. Because this is layout only, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files as they are.